When a report is exported, each item goes to the file as many small writes, and the export only looks at whether the item's last write worked. If the disk fills or a write fails partway through an item, the earlier failures are missed. The item can be left half-written, the loop goes on, and the report can be said to have succeeded. I want each item handled as one unit, so that a failure anywhere in it stops the export and is reported. The bytes of a successful report must not change in any format.

Today every item writer in `ReportList` takes a `FileHandle` and calls `writeText` or `writeCutText` once for each cell or line. The results of `writeCutText` are thrown away. Only the final `writeText`, usually the trailing "\r\n", is returned. `writeItem` passes that bool up, and `writeReport` stops the row loop when it is false. So a failed cell write in the middle of an XML or HTML item goes unseen as long as the closing write succeeds. Header and footer results are ignored, and the comment in the class says so.

The cause is that one logical item is spread over many separate writes, and only one of them is checked. The fix the code first suggests is to AND every write's result into a local bool in each writer. That touches all seven item writers and every header and footer. Virtual overrides in derived lists, such as `writeHtmlHeader`, would have to follow the same rule. It is easy to miss a call, and it still leaves several system writes per item, any of which can fail after some bytes are already on disk.

Instead I want the writers to add their text to a `ReportOutput` object that the driver owns. The driver then puts each finished piece on the file in one `flush`. The item writers become `void` and no longer decide success at all. `writeItem` returns true for a known format and false for an unknown one, in which case it adds nothing. A new helper, `writeOneItem`, combines that with the flush result, so an item succeeds only if its single write does. `writeLeadingPart` and `writeTrailingPart` flush too, and they keep ignoring the result as before. The trailing part is still written when the loop is cut short, so closing tags still appear.

The writers' output must stay byte-for-byte the same. `out.write` and `out.writeCut` take the place of `writeText` and `writeCutText`, and `writeCut` still gets `textBufferSize()`. I need to check that `writeCut` cuts text exactly the way `writeCutText` did. The piece order stays as it is: the XML declaration naming `narrowTextEncodingName()`, and `</table><p>` followed by a separate "\r\n" in the vertical HTML writer. One edge case is an unknown format: an empty flush must count as success so that the false from `writeItem` decides the result. Another is a failed flush: I need to check that it clears the buffer, so stale item text does not get written again ahead of the footer.

Several other things have to follow. The class header drops `os/file_handle.h`, forward-declares `ReportOutput`, and changes every writer signature. Its comment should say that the driver writes each piece. The text, tab, tabular and comma writers in the sibling source change in the same way. Both writer sources include `export/report_output.h` in place of `common/file_helpers.h` and `export/report_line.h`. Any derived list that overrides the HTML header or footer, or `writeItem`, probably needs its signature updated too, so I will search for overrides.

A test should use a sink that fails partway through the report. It should check that `writeReport` returns false, that no later rows are written, and that the footer is still attempted. A second test should check that an unknown format returns false and writes nothing for the item. For each of the seven formats, a successful export should match the bytes the current code produces, including the cut long cells and the CRLF line endings.